The campaign editor can only check a round by simulating it headless over a few seeds. It gives no way to actually play the round being edited. To feel how a round plays, a designer has to save, leave the editor, start the game, pick the campaign, and play up to that round. That is slow, and it means saving edits that may not be wanted. I want a way to play the round on screen straight from the editor. It should use edits that are not yet saved, let me pick the character, and leave a note in the editor about how the game went.

Today the editor's button row has Add, Remove, Up, Down, Duplicate and Simulate, then the spawn-line buttons. Simulate runs the shown round headless and puts the results in place of the problems text. Nothing launches the real game. The game binary does not help either: apart from the data folder and window options, it always goes through its menus. On the game side I am adding a `--play` option with a campaign, a round counted from 0 and a character. With it, `main` calls `playSingleRound` and returns, skipping `runModeLoop`. The editor's job is to pick the character, hand over the unsaved text, start that program, and report back.

For the character, I reuse `chooseCharacter` over the names in data/listOfCharacters.txt. I keep the last one picked in a new `playCharacter` member so it is offered first next time. An empty answer means the user cancelled, so `play()` returns and does nothing. I also return early if there is no document, or if `round` is not less than the round count, so a stale index never reaches the game.

The edits that are not saved matter most. I build a `ScratchFiles` map from each path in `shelf.getModifiedPaths()` to its current text and pass it to `playInGame`. That function probably stages the map so the game reads those contents and the real files stay as they are. I prefer this to saving first, because saving would make play-testing destroy the undo-free state the designer relies on. To find the game program, I read /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte spare. I pass the path to `findGameProgram` when the length is positive, and an empty string otherwise, so it can fall back. That is Linux-only, which is why unistd.h comes in.

While the game runs it holds the screen, so the dialog will not redraw. Before launching, I call `refresh(true)`. Then I set the status to "Playing round N..." padded with spaces so it covers the longest earlier status, and draw just that object with MSG_DRAW. When the game returns, the single line it reports goes in front of the existing problems, tagged with the character. This differs from Simulate, which replaces the problems; here the problems stay useful to read alongside it. Then I call `refresh(false)`.

For layout, a full-width Play button goes under the Up, Down and Simulate row, at y 298 and 160 wide, with `PLAY` taking the id after `QUIT`. `SPAWN_TABLE` moves up one id. The "Problems" label and textbox shift down 10 pixels, and the box shrinks from 124 to 114 high, so its bottom edge stays where it was, clear of the status line at 460 in the 640x480 screen. `buttonProc` gets a `PLAY` case that calls `shown->play()`.

Tests should pin down three things. Cancelling the character choice leaves everything unchanged. The map handed over holds exactly the modified paths with their current text. The game's line is put in front of the problems. On the game side, a `--play` run should exit after the one round. When that status is zero, it should pass on the quit status instead.